Several places in the project each write their own output files, each in its own slightly different way. Multi-picture exports can leave a half-written set behind when one picture fails. File writing should behave the same everywhere. A group of pictures should be written all or none, so that no folder ends up holding a mix from two different races.

Right now writeConvertedTable opens a QSaveFile in text mode, prepends the UTF-8 byte-order mark, cancels on a short write and commits. The settings writer, the league CSV export and the heatmap picture writers each carry their own near-copy of this. The heatmap loops commit every PNG as it goes, so a failure on the fourth picture leaves the first three on disk. I want one shared helper in tools/filewrite.h. It provides writeFileWhole for a single file and FileBatch for a group, which lets picture writers encode into a QBuffer first and commit everything together. That fixes the partial-set problem once rather than in each caller.

For the converter I split the byte building into convertedTableBytes, so the mark-plus-UTF-8 payload can be reused and checked on its own, and writeConvertedTable simply hands it to writeFileWhole. The header comment needs updating too. I still need to check that the helper does not need text mode here, since the payload is raw bytes. The CLI test should pin two cases. A symlink planted at a picture name is replaced and not followed, so the outside file stays untouched. A folder at a picture name stops the command with "cannot write …/row-load.png" and no pictures written.